When this logger runs as a team server, it accepts connections on every network interface, and nothing can change that. A user who wants the server reachable only from this machine, or only on one interface, needs a command-line option that names the address to listen on. An address that cannot be parsed should stop the program with a clear message.

Today main builds a QCommandLineParser with a single option, --home, which selects another program folder. It then creates a TStation and starts it. The station now takes a listen address through SetListenAddress before Start(), and that address defaults to QHostAddress::Any. I add a --listen option that takes an ADDRESS value. I parse it into a QHostAddress that starts as Any and pass it to the station before Start(), because that is when the station builds its network. I check the value with setAddress. If it fails, I report "Not an address: …" through qCritical and return 2, so a typo never quietly leaves the server open on all interfaces. When the option is absent, the address stays Any, so plain startup behaves as before. I also reword the comment above the parser, since it no longer describes a single option.

There is no port option here. Users still need only the address, while tests set the port through SetNetworkPort. The station pieces belong to the same piece of work. The tests should check two things: that a station set to 127.0.0.1 and a free port actually listens when saved as "Server", and that two local copies exchange QSOs.